The JPEG floor in the load/generate benchmarks always decodes at 1/8 scale, as djpeg does. The application, however, has to fill a 128 x 128 source box. For any picture whose 1/8 is smaller than 128 on either side, the 1/8 floor understates the least decoding work the app can do, so comparing it with load or load_generate overstates the overhead. I want a second floor for JPEG pictures only: read plus libjpeg at the smallest scale whose output covers the 128 x 128 box. The existing 1/8 floor should stay as it is, for comparison with djpeg.

Today each picture gets read, floor, libpng_full (PNG only), load_generate, load and generate benchmarks. For a JPEG, floor reads the file and calls DecodeJpegOneEighth, which fixes scale_num at 1 over scale_denom 8. That matches djpeg at 1/8, but not what the program needs. A picture that is already small at 1/8 has to be decoded at 2/8 or more before it fills the 128 x 128 box. So the real lower bound for those pictures is higher than what floor reports.

Rather than add a second near-copy of the decoder, I will generalise it. DecodeJpegScaled will take a JpegCover giving the width and height that must be covered. A helper, EighthsToCover, tries m from 1 to 7 and returns the first m where both rounded-up scaled sides, (side * m + 7) / 8, reach the cover. This uses ceiling because libjpeg rounds scaled sides up. If no m below 8 works, it returns 8, meaning full size. That covers pictures smaller than the box, which cannot be covered at any scale, and those get a full-size decode. Both sides must cover, so a wide, short picture is driven by its height.

The existing floor benchmark switches to DecodeJpegScaled(bytes) with no cover. That only keeps the 1/8 behaviour if the default JpegCover in the header yields m == 1. A default of zero or one per side would do that, and I need to check it when I write the declaration. The new benchmark, BenchJpegAtBoxScale, passes {128, 128} and reports the same "floor decoding failed" skip when the result is 0. Callers of the old DecodeJpegOneEighth name elsewhere in the project probably need updating too.

Registration currently uses a pngOnly bool, which cannot express a JPEG-only entry. I will replace it with std::optional<PictureKind> only. An empty value means every picture, and otherwise a picture is skipped unless its kind matches. libpng_full becomes PictureKind::kPng, and the new floor_box entry becomes kJpeg. It sits right after floor in the entries array. That keeps the per-picture run order adjacent, which the header comment relies on to limit drift in machine load between the runs. That comment becomes a proper list covering the new entry. The old comment had libpng_full and load_generate run together on one line, and I will fix that as well.

A test should pin down EighthsToCover on exact boundaries. Take a side where the 1/8 result equals 128 exactly, and check that it returns 1 and not 2. Take a side one pixel short, and check that it steps up. Check that a picture smaller than the box returns 8. Check a non-square case where only one side falls short. Decoding with the default cover should give the same sum as the old 1/8 path.